A variable that a script declares but does not SHARE gets its own copy in each context, but that copy does not start from the value the declaration gives it. For example, after "#static long runs = 38;" a scenario that does "@runs += 2" should see 40, because every context's copy should begin with the global's value. This should hold for scalars and arrays alike, wherever the context lives. Today the declared initial value is lost, so scripts that rely on it behave wrongly.

Today the generator keeps the original declarations (such as "static long runs;" and "int *where[3];"), adds a field for each not-shared variable to the context struct, and then emits "#define runs (trv_ctx->trv_ctxruns)" and similar lines. After those defines every use of the name refers to the context field. The context init never copies anything into these fields, so the declared initial value never reaches them. The global still holds that value, but once the define is in place its name can no longer reach it.

So I'll take the global's address before the define can shadow it. For each not-shared variable I'll emit a file-static constant pointer, such as trv_notshared_runs set to the address of runs, placed before the block of defines. Then, at the top of the context init right after "TRV_T_INT trv_i;", I'll memcpy from that pointer into the context copy, using the size of the now-redefined name. I could repeat the declaration's initializer as an assignment instead, but initializers can be aggregate braces or may not exist at all. A byte copy handles arrays like where[3] and pointer arrays the same way. It also covers variables with no initializer, because the global is zero-initialised, and it does not depend on whether the context is allocated or in shared memory. The copy relies on trv_memcpy, which the runtime header already maps.

The test should check the exact text. The three pointer constants come before the defines, in the same order as the defines (bench, runs, where). The three copy lines come right after the trv_i declaration. The shared variable common must still get no context entry. The compile-and-run case changes to initialise runs to 38 and increment it with "@runs += 2", so the run only succeeds if the copy really starts from the global.